Copying a map builds the new state at the requested capacity and then grows it afterwards to fit the source's entries. That means an allocation followed by an immediate regrow. The copy should instead be allocated once, directly at the capacity that inserting every entry one at a time would have grown it to.

Right now copy_state calls Type::make_state(capacity) and then out.map.grow_ahead(source.len()) before inserting the entries with insert_unique. When the source holds more than the requested capacity fits, the table is made small and immediately rebuilt bigger. That is wasted allocation and rehashing setup on every such copy. What I want is to compute the final capacity first and allocate once. A shared helper in the common growth header, capacity_for_inserting, takes the starting capacity, the entry count and the scheme's reserve fraction. So each scheme needs to expose default_reserve_fraction, taken from the elastic and funnel default constants.

The helper returns a size_t, which can exceed uint32, so I clamp it with saturate_u32 before passing it to make_state. I keep grow_ahead afterward. It should do nothing unless the clamp kicked in, and then it still handles growth. Tests should check that a copy ends up at the same capacity as inserting entries one by one from the requested capacity, including the empty-source and already-large-enough cases. They should also check that keys, stored hashes and values are shared as before.